The dB axis rule for level pictures (rounded top, bottom 10 to 60 dB below it, grid step) lives inline in the response-curve SVG code. Other level pictures need the same axis. It should exist once, so every picture uses one consistent rule and no copy can drift.

Today `response_svg` works out its dB axis inline from the `high` and `low` of the curves. The top is the highest level plus half a dB, rounded up to a multiple of 5. The bottom is `low` floored to a multiple of 10, but never more than 60 dB below the top. If that lands within 10 dB of the top, it is forced to exactly 10 below. The step is 10 when the span is over 30 dB and 5 otherwise. None of this depends on the response curves. Another picture that wants the same axis would have to copy the four lines.

I'll move the rule into a small `db_axis(high, low)` helper in the shared SVG utilities, returning top, bottom and step together, and add the `<cmath>` include it needs there. In `response_svg` I bind the three values to the same local names, so `x_of` and the rest of the drawing code stay untouched. Any other picture that repeats this rule probably wants the same switch and still needs a look.

A unit test should pin down the boundaries. The top should round up, so a `high` of exactly 5 gives 10. The bottom should clamp at 60 below the top for a wide range and be forced to 10 below for a flat one. The step should flip between 5 and 10 at a span of 30 dB.